The "Updates" button in the main window's installation group does nothing when clicked: it has no action behind it, so there is no way to install a software update from inside the program. It should open the program-update window. Like "Zusatz", it must stay behind the administrator password: a wrong password opens nothing, and the correct one opens the window. It should also work before any competition is open. The main-window tests should list "Updates" among the usable commands and cover the refusal, the opening and the closing.

Today the ribbon table entry for actUpdates has no execute handler. The test that collects the usable commands, probably those with a handler, stops at "Zusatz", then "Desktopsymbol" and "Info", with "Updates" missing. Once the main window gets actUpdatesExecute, which checks Prog->CheckPWAdmin, runs frmUpdates modally with a database-backup callback and then refreshes the view, the expected list has to gain "Updates" between "Zusatz" and "Desktopsymbol". I include the updates dialog's header in the test so that the global frmUpdates pointer is visible there.

The Zusatz test already exercises a wrong administrator password inline. It sets PWAdmin to "geheim", clears PWAdminTMP so the prompt really comes, queues "falsch" as the answer, and arms a 300 ms single-shot timer that records and closes any modal widget. It then triggers the action, waits 400 ms and asserts that nothing opened. The Updates command needs the same check word for word, so I move it into a private helper that takes the QAction to trigger. Copying the block would leave two timer-based checks to keep in step. The helper sits above the slots section so QtTest does not run it as a test. In the Zusatz test, the local `opened` flag now comes after the helper call, because the helper owns its own flag. The later part of that test, the correct password and the dialog, stays as it is.

The new test starts the window with an empty argument, so no competition is loaded, and asserts that actUpdates is enabled in that state. An update should not depend on having a competition file. It runs the refusal helper first. Then it answers "geheim" and registers a ModalDriver hook for the object name "frmUpdates". The hook marks the window as opened, checks that the window title is Prog->PName, and clicks the button named "btnSchliessen", which the dialog's comment says ends it.

After the trigger, the test pins down three things. The dialog opened. The global frmUpdates is null again, so the modal runner tears the window down and does not leave a dangling instance. The password prompt was shown exactly twice: once for the wrong attempt and once for the right one, so a correct entry does not prompt a second time within the same trigger.

One edge I keep in mind is timing. The refusal check relies on the prompt answering synchronously before the 300 ms timer fires. If the command opened its window anyway, the timer would catch it and close it, so the test fails cleanly instead of hanging. The test does not touch any network fetching or the backup callback. Those probably belong in the update dialog's own tests with the local HTTP test server, and here I only pin down the main-window wiring and the password gate.